A stored test result cannot be traced back to where and how it was run. Today only the subject, the scores and the timings are kept. We also want the station, the design file and a fingerprint of its contents, start and finish times, and the screen geometry. Each presentation should also record how much of the picture was shown, what the subject typed, and the examiner's judgement. Without this, results can't be audited or reproduced.

At present SessionResult carries the subject, the statistics, the per-task results and a list of Presentation records. Each Presentation holds only timing and the answering key. The header says every consumer gets its data through a ResultSink and none of them reads the test window's controls. So anything a sink needs has to travel inside these structs. Nothing there now names the test, the station or the design file. Nothing records how much of the picture was visible in a frame, the subject's typed answer, or whether the answer was judged recognised, unrecognised or sent back with F5.

I'll group the provenance into a separate SessionInfo that is embedded in SessionResult, rather than spreading loose fields over it. It holds a QUuid that names the test across the journal and the database, the station, the design path with a hex SHA-256 of the design file's bytes, start and finish in UTC, the screen size and devicePixelRatio. devicePixelRatio defaults to 1 and efficiency to 0, so default-built records stay well defined. typedAnswer stays empty outside independent mode. The code that builds these records and every sink probably needs updating to fill in and persist the new fields, and the database schema needs a look. A test should check that a finished session reaches a sink with a non-null uuid, the correct hash of the design file, and judgements that match the keys pressed.